The per-voice control-rate step asks each XY pad, for every voice on every pass, whether it is in "Replay" record mode with "Poly" play mode. That means re-reading and re-deciding the same four mode settings many times even though they rarely change. This should be cheaper: decide once while the modes stand still, and keep the replay behaviour exactly as it is.

Right now setVoiceModOften loops over both pads and calls isXYVoiceReplay(pad) for each voice. That goes through getXYRecordMode and getXYPlayMode every time. The answer depends only on the record and play mode values of pad 0 and pad 1, which sit in currentValues. I want one call that returns both pads as a bitmask, bit p for pad p, and reuses the last answer until those four values change. A "changed" flag would need every parameter-set path to set it. Comparing a four-float key instead catches any change to those tags, however it happens.

I compare the key bit for bit with memcmp rather than with float ==, so the check is exact, including NaN and -0. The mask is computed through isXYVoiceReplay itself, so its meaning cannot drift from the existing rule. The memo starts invalid, which makes the first call always compute. It lives in the header next to the accessors. A test should change each of the four modes in turn and check that the bitmask follows every time.